Filtered and sorted reads of a sheet can disagree with what the page statement itself returns when a console has made its own index, for example one on deleted_at and another column. Ties, and pages that are only filtered, can then come out in another order. Kept reads must return exactly the rows and order the plain statement gives, under any index layout.

Today page_statement_body builds the WHERE clause inline. It joins each filter as the quoted column, the operator and the value with " AND ", then appends "deleted_at IS NULL". The view-query code elsewhere needs that same filter condition on its own. It will use it to build statements that read filtered ids and to reason about the page statement's plan, and it must match the page statement's WHERE text exactly, or the kept reads drift from the plain statement. So I am pulling the joining loop out into filter_condition, declaring it in the header, and having page_statement_body call it. The SQL it produces stays identical, so no existing page changes.

An empty filter list is still handled by the caller's own branch. filter_condition on an empty vector simply returns "". The test that matters is the new plan test. It drops the deleted_at index, adds a (deleted_at, col_1 DESC) index, and checks that filtered reads, sorted or not and with an offset, match the statement run inside a rolled-back transaction.